The mapping from an orientation, paper and format to a position in a template's availability flags is written out twice. The catalogue probing and variant-parsing code keeps its own copy, and the template item's accessors keep another. If either copy drifts, lookups and probe results stop agreeing, and templates get reported as available or missing wrongly. There should be one shared definition that both places use.

This file has its own local slotOf, which computes orient * PaperCount * FormatCount + paper * FormatCount + format. It uses it in three places: parseVariant, when it turns a file-name suffix into a slot; finishAvailability, when it copies landscape screen flags from portrait and counts the set flags; and CheckAvailabilityByProbe, when it records whether each probed file exists. The catalogue's AvailAt and SetAvail use an identical private availIndex. The two agree today, but nothing ties them together, and the layout is [orientation][paper][format]. I'm putting a single constexpr AvailIndex into the CatalogueCodes header next to the counts it depends on, written as (orient * PaperCount + paper) * FormatCount + format. That is algebraically the same value, so existing Avail arrays and probe results don't change. Both local copies get deleted, and every call site switches to AvailIndex. Inside this file I can call it unqualified because the surrounding code already uses PaperCount and FormatCount that way; that still needs confirming once the local definition is gone. I'm not folding the range check into the index function. AvailAt and SetAvail keep availInRange, while the internal loops already stay in range.

I'll also need to check that this file includes the header that declares it. A test should check that AvailIndex runs 0 through SlotCount - 1 without gaps over every valid triple. It should also check that a parsed variant and a probed file both land on the flag that AvailAt later reads.